The Win32 layer's Window record keeps a copy of its device-context handle. That copy is always the window's own key with the DC tag set, so it can be derived from the window at any time. Keeping it means there are two sources of truth that must agree. GetDC and WindowOfDC should work from the window alone, with the same results as today.

Today CreateWindowExA builds each Window with a dc field set to the window id ORed with DCTag. GetDC returns that stored field. WindowOfDC already strips DCTag off the handle to recover the window, then checks that the stored dc equals the one passed in. Since the stored value is only ever the id with the tag, that equality check adds nothing once Find succeeds on the stripped value. I will drop the field. GetDC will compute Key(window) | DCTag whenever Find succeeds. WindowOfDC will return the window whenever Find locates it. The aggregate initializer in CreateWindowExA loses that member. The untagged-value rejection earlier in WindowOfDC, which returns nullptr, stays.

One edge case needs a look. A handle that carries the tag but has extra low bits set would be masked down the same way as before, so WindowOfDC's answer depends only on Find. I should check that ReleaseDC and any other readers of Window never touch dc, because the build will flag them if they do. Tests should pin down two things. GetDC followed by WindowOfDC returns the original window. GetDC on a destroyed or unknown window returns null.